Printing a data file's event log as JSON from the command line builds the whole decoded log in memory first. It holds every row and then a full JSON document of them before anything is written. For a long log this uses far more memory than it needs, and nothing appears until the end. The JSON output should instead be written as the rows are decoded, holding only about one row at a time. The output must stay the same as now: same keys in the same order, same counts and same row objects. The existing whole-log decoding used by other callers must keep working unchanged.

Today DecodeEventLog fills a TDecodedLog. It reserves room for every record but the trailer, decodes each raw record, skips the ones the decoder hides while counting them in filtered, and pushes every shown row into log.rows. The JSON path of showLog then copies those rows into a QJsonArray and wraps them in a QJsonObject. At the peak, the full row vector and the full JSON tree exist together. The cause is simply that decoding and collecting are the same loop, so no caller can consume a row and then drop it.

I'll split the loop out into ScanEventLog. It returns a small TLogScan holding the trailer, the record count, the filtered count and the stopped flag, and it hands each shown row to a visit callback by rvalue. DecodeEventLog then becomes a thin wrapper: it reserves the same capacity as before, clamped to zero when the raw buffer is shorter than one record, collects the rows through the callback, and copies the four scan fields into the TDecodedLog. Callers of DecodeEventLog should see nothing different. One alternative would be a row iterator object, but that would need the Decoder state to live outside a single function. A callback keeps all of that local.

When visit is empty, the loop still reads each record and applies the hidden test, so filtered stays correct. It then skips the expensive work: the class lookup, the date and time texts, the interned report text. That makes a counts-only pass cheap. The JSON writer needs this pass because QJsonDocument writes keys in sorted order, and "hidden" comes before "rows". To keep the output identical, the count has to be known before the first row is written. So the writer scans twice: once without visit for the header fields, then again to stream the rows. Progress and stopping work as before: progress is checked every 4096 records, and stopped is set when it returns false.

Edge cases: when records is zero, the scan returns early with a default trailer. The loop always excludes the last record, which is the trailer. If nothing is shown, the rows array must close as an empty "]" rather than with a dangling newline. The JSON side also has to escape strings the same way the whole-document path did. Outside this function, the header has to declare TLogScan and ScanEventLog, with progress defaulting to empty, and the command that shows the log switches its JSON branch over to the streaming writer.

Tests should pin down a few things. DecodeEventLog must still give the same rows, counts, trailer and stopped flag for logs of zero, one and many records. A counts-only scan must give the same filtered and records values as a full scan. The streamed JSON must match, byte for byte, what the old QJsonDocument output produced, including the case with no shown rows.